Saving a hand's record is slow. The save writes the names, picture indices, every column's count and lines, and the colours one key at a time. Each key causes its own read and rewrite of the whole INI file, so one save passes over the file dozens of times. The file it leaves behind must stay byte for byte the same, but the save should take one pass over the file.

Today WriteHandRecord calls ini.WriteIniKey once for each of the four names and picture indices, once for each of the eight column counts, once for each line in a column, and once for each of the four colours. Each WriteIniKey goes through platform::writeProfileString, which probably reads and writes the whole file. The cost therefore grows with the number of keys times the file size, and the file holds other hands as well. I plan to collect the section's keys as ordered key/value pairs and hand them to a single classIniFile::WriteIniKeys. That in turn calls a platform::writeProfileStrings, which applies the writes in order with one read and at most one write. I prefer this to caching or holding the file open, because classIniFile keeps nothing open between calls and I want to keep that true.

The order must stay as it is: heads first, then each column's count followed by its lines, then the colours. Stale keys from an earlier, longer save are not removed, just as they are not removed now. Case-insensitive matching of existing keys must work the same way. A test should write over a file that already holds a longer save of the same hand and a different hand. It should then compare the batched result against a key-by-key save, and confirm that a stale line survives.